The Qt file and folder dialogs show and accept host paths such as /home/user/.wine/drive_c/... rather than the Windows paths the program works with elsewhere. A user who types a path like C:\Users\... into the filename box gets nothing useful. The folder dialog's "does not exist, create it?" and "cannot create" messages also name the host path. Both dialogs should speak Windows paths, both what they show and what the user types, through the same drive map the rest of the program uses. Otherwise the dialogs disagree with everything else the user sees.

Today QtDialogs::fileDialog builds a plain QFileDialog subclass and sets DontUseNativeDialog from outside. Its accept override only deals with the open suffix before calling QFileDialog::accept. chooseFolder builds a FolderDialog that knows nothing of the drive map. That dialog formats its messages with QDir::toNativeSeparators, which on the host just gives a forward-slash Unix path. Neither dialog can turn a typed Windows path into a host one, and neither shows Windows names.

I want one helper, a WindowsForm attached to a dialog together with the DriveMap, to handle display and input in both places. FileDialog takes the map in its constructor, sets DontUseNativeDialog itself (a native dialog could not be shaped this way), and creates the helper. Its accept then goes through m_windows->accept with a callback to the old logic, now a private acceptChoice, so translation happens before the suffix handling. FolderDialog gets an opt-in speakWindowsPaths rather than a constructor change. Its tests keep building it bare, with m_windows left null, in which case accept calls acceptChoice directly and shown() falls back to toNativeSeparators. When the helper is attached, shown() uses its windowsForm for the create and cannot-create messages. I'm making the helper a child-style raw pointer, so I need to check that WindowsForm is parented to the dialog and not leaked.

The program's own folder often lies outside every drive link, and help pages under it must still resolve. So DriveMap learns setOwnFolder, which QtHeadless calls with the application directory; that means it takes the map by non-const reference. A test should cover three cases for the own folder: z: removed, z: pointing elsewhere, and no link removed. In each it should round-trip through toWindows and a case-insensitive toHost, and a folder name with an extra trailing character must not match.